Inside a procedure, the program trusts each folder's listing once it has been checked, and updates it only from its own writes and deletions. A file that someone else puts in the data folder meanwhile is found only by its exact name. Any other spelling misses it until something forces a fresh look, for example a disk-change retry. This leads to surprising "file not found" errors and makes lookups behave differently inside and outside a procedure. Case-blind lookups should always answer for the folder as it stands, whoever wrote the file.

Today FolderIndex keeps a listing per folder and has two modes. Outside a FolderListingScope, `current` stats the folder on every use and lists it again if the modification time differs. Inside a scope, an entry whose `checkedIn` matches the current `generation_` is returned without any stat. When the program writes or deletes a file inside a scope, `changed` sets `mtimeKnown` to false, so the first check after the scope lists the folder again. ErrorFrame::run opens such a scope around every procedure body. The Retry reaction calls `recheckFolders` to bump the generation, so a disk the user swapped is seen.

That mode is the cause of the stale answers. A file written by another process during a procedure is invisible to case-blind lookups until the scope ends or a retry happens. The existing FileNames test even records this: B.GC1 written directly is found as "b.gc1" only after `recheckFolders`. The gain from the mode is one `stat` per lookup. Listing the folder is the expensive part, and the mtime path already avoids it whenever nothing changed. So I would rather drop the trusted mode than add more ways to trigger a recheck. Sprinkling `recheckFolders` calls in more places is the option the code itself suggests, but it would keep two behaviours and still leave gaps wherever a call is missing.

So I am removing FolderListingScope and `recheckFolders` from the header, along with their implementation. That means `enterScope`, `leaveScope`, `recheck`, `depth_`, `generation_`, and the `checkedIn` and `mtimeKnown` fields all go. `current` always stats the folder and reuses the entry only when `tv_sec` and `tv_nsec` both match. `changed` always stores the folder's new modification time after our own write, so our writes do not force a relisting. `mtimeKnown` existed only to mark entries inside a scope. Without a scope, an entry always carries a real mtime from the listing. In ErrorFrame, `run` no longer opens a scope and Retry just sets `retry`. The comment there should say why that is enough: the next lookup compares modification times. The include of file_names.h in that file is then unused. Other callers of the scope or `recheckFolders` probably exist outside these files, and I still need to search for them.

The CaseVariantLookup tests were written around the scope. They describe a first look that tries a missing name's case variants and lists the large folder aside for later looks. That path probably hangs on the scope too, and it needs a look in `matchingFiles` and the resolve functions before I assume it is gone. Either way, the tests should no longer mention a listing taken aside. Their header comment and names should state only what holds now: the kept listing matches the folder, including our own writes and deletions.

Edge cases to keep covered: a deleted file must vanish from the listing at once, and a file written under a new spelling must resolve from another spelling. `resolveWriteTarget` must return the spelling already on disk, such as "SqT1.ben" when asked for "SQT1.BEN" or "sqt1.ben". A name that is not there comes back as given. Errors 76 for a missing subfolder and 52 for ".." must be unchanged. The stat failure branch still erases the entry and reports the errno, or ENOTDIR for a file.

For tests, I am removing every scope from the case-variant tests so they exercise the single mode. The third test asserts the exact on-disk spelling directly instead of comparing with and without a scope. Writing through that spelling must then be visible to `matchingFiles`. The FileNames test becomes the key regression: a file written outside the writer must be found by a different spelling immediately, with no recheck call.